The default-table code finds the thread-count key by indexing the table's key array with a stored position. That couples it to the array's layout and makes the lookup easy to get wrong. The file should also include its own header first, so the header is checked to compile on its own.

Right now `default_table` copies `table.prototype` with `PyDict_Copy` and then overwrites the thread count. It does that with `PyDict_SetItem`, using `table.keys[table.num_threads]` as the key. The call depends on `num_threads` being a valid index into `keys` that lines up with the right entry. Any reordering or resizing of the key array would quietly write to the wrong key or index out of range. I would rather the table hold a direct reference to the thread-count key when it is built, and the setter use that. The copy-then-replace approach stays, so the entry keeps its position in the dict, as the existing comment says. I also put `options/defaults.hpp` first among the includes, ahead of `common/calls.hpp`, so the header has to stand on its own.

The table's definition and the code that builds it need matching updates. The new field must be filled in and must hold a reference for as long as the prototype exists. Whether the `num_threads` index is still needed elsewhere needs a look. A test should check that the dict returned for a given `threads` argument holds that value under the thread-count key. It should also check that every other key and its position match the prototype.